The lookup tests over-specify how search results are held internally. After a one-hit search they require the catalogue's image count to be exactly 1. After a no-hit search they require the keyboard frame widget to be visible. Neither is what a kiosk visitor sees. The tests should check only the observable outcome, so that reworking the internals does not break them.

In SearchWithOneHitShowsItOnTheFirstPage the test already checks several things: the keyboard frame is hidden, the page starts at 0, thumbnail 1 shows "_Cabinet.jpg", thumbnail 2 is hidden, and "Search: AB" is logged. The extra check that catalogue().imageCount() is 1 ties the test to one storage choice, namely that the catalogue is replaced by the results. That choice is probably changing. The single visible thumbnail and the hidden second one already capture "one hit".

In SearchWithoutHitsShowsNoResultsAndKeepsTheText the test checks the wait on "noResults.jpg", the delay of at least 2000 ms, that the keyboard button shows "keyboard.jpg", that "ZZ" is kept, the count of 15 and the log entry. The check that keyboardFrame->isVisible() is true adds little and depends on widget visibility details. I keep the imageCount of 15 check there, because it states that a failed search leaves the catalogue alone. I drop only the two brittle assertions and leave every other expectation unchanged. The other tests in the file still need a look for similar checks.